The comment above BarRange reads awkwardly. The phrase "in an `area` pixels long" is ungrammatical, and the parenthetical trails off with "leave none". Reword it so it clearly says what the function computes and when the area goes negative. Readers should not have to puzzle over it.

BarRange takes whether a bar is shown, the content length and the area length. It writes out the largest scroll position and the page size. The maximum is the content clamped to INT_MAX minus one, saturated, or 0 when the bar is hidden. A later comment says an area eaten up by the other bar gives a page of 0, never a negative one. The header comment describes this, but "in an `area` pixels long" drops a noun. "Leave none" is vague about what is left.

I am only rewording the comment. It should say the content is shown in an area `area` pixels long, and that the area is negative when the fixed lines and the other bar leave no room. Saturate, the clamping and the page logic all stay as they are. Nothing else needs to change and no test is affected. I just need to keep the wording consistent with the later note about a page of 0.